The main window's buttons do not show their colours properly. Exit, Save and Add are meant to read as flat red, peach and pink inside a raised edge. The current style draws a gradient over the palette colour and washes them out, so they look almost like the grey ones. Pressing Enter on a focused button also does nothing, because this window is not a dialog, and keyboard users expect Enter to click it just as Space does. The buttons should keep their full colour, look pressed when pushed, show a visible focus frame, and respond to Enter.

Today `Button` builds a `QPushButton`, sets its geometry and font, and puts the wanted colour into `QPalette::Button`. The application style then paints the button panel with its own gradient and treats that palette entry only as a tint, so a pure colour such as Rgb(255, 128, 128) comes out faded. The check boxes already use a private proxy style, `NarrowCheckBoxStyle`, which only cuts `PM_CheckBoxLabelSpacing` to 3 so "RNG mode" and "Auto Stop" fit their narrow boxes.

I could try a style sheet with background colours, but a style sheet replaces the whole native look. I would then have to rebuild the raised edge, the pressed state and the focus frame by hand, once per colour. Flat buttons with an auto-filled background lose the edge entirely. The simplest route is the proxy style we already have. I rename it to `MainWindowStyle`, keep the check-box metric, and also override `drawPrimitive` for `PE_PanelButtonCommand` only. There I call `qDrawWinButton` with the palette's Button brush as a solid fill, and draw it sunken when the state has `State_Sunken` or `State_On`. Every other primitive still goes to the base style, so check boxes, labels and icons look as before. One instance, created once in `CreateControls` and owned by the window, serves the buttons and both check boxes. `Button` gains a style parameter to receive it.

The focus frame needs care. The base style would normally draw it as part of the panel, and my override replaces the whole panel. So when `State_HasFocus` is set I draw the frame myself, 3 pixels inside the edge so it stays clear of the bevel. I call `QCommonStyle::drawPrimitive` for `PE_FrameFocusRect` directly to get the classic dotted rectangle rather than whatever the proxied style prefers. That fits the Windows-like edge. I copy the option into a `QStyleOptionFocusRect` so palette and state carry over.

Enter handling goes through the new `tamberlo::ui::EnterClicks` helper, which makes the button auto-default. Auto-default buttons normally reserve room for a default-button indicator, which would shrink the drawn panel inside the fixed twip geometry. So the style returns 0 for `PM_ButtonDefaultIndicator`. Every button made through `Button` gets this, including the reel buttons and `cmd_OskarthDetails` with its icon, which should still paint its icon over the flat fill. That needs a look. Disabled buttons take the Button brush from the disabled colour group, which probably stays close enough to the set colour. I should check it still looks right.

Separately, the header drops the `QElapsedTimer` members in favour of a `Pace` and a `RepaintThrottle` that takes a callback. The constructor's `sincePush_.start()` therefore has to go, or it will not compile. The window placement now also runs by the outer frame in the load code, which needs nothing from this file.

Tests should pin down four things. A pixel near the centre of Exit, away from the caption, should equal its palette colour exactly, with no gradient. A pressed or checked button should draw sunken. Pressing Enter on a focused button should emit `clicked` once. The button geometries should stay at their twip rectangles. Enter on the check boxes should not change, and their captions should still fit.